The main window has no on-air broadcast control. Users who go live currently have no way to start or manage a broadcast from the shell. We want broadcast control available from the main frame. When broadcast settings are missing or need changing, users should land directly on the broadcast page of the options dialog.

Today the CMainFrame constructor builds the menus, toolbar and status bar, then the tray, then restores bar state from the profile store. Nothing in it owns or drives broadcasting. The services bundle already carries the profile store (pStore) and a prompt service (pPrompt), and a broadcast controller needs both: the store to read and persist settings, the prompt to ask or warn the user. I'll construct a CBroadcastController in the constructor, passing the frame, those two services, and a callback that opens the options dialog on its broadcast page. That keeps the controller free of any dependency on COptionsDialog itself.

I create the controller after BuildStatusBar and before BuildTray, probably because it may report status and the tray may expose broadcast actions. m_pBroadcast is a raw pointer, so I still need to check where it is declared and make sure the destructor frees it. The COptionsDialog::kBroadcastPage constant and ShowOptions taking a page also need confirming. A test should pin down that the callback opens the options dialog on the broadcast page.